The main window always opens a single Page on start. It is either blank or the address the program was started with, and the saved startup preference is ignored. Startup should honour that preference: the last visit's pages, the home page, or a URL list. The user should also be able to edit that URL list in the desktop's text editor.

Today Application::createFrame builds FrameServices with the data dir, profile and firstAddress. The frame then calls CreateFirstPage with that address, or with about:blank when the address is empty. Startup handling is moving into a StartupPages object owned by the frame. Its "edit URL list" command needs some way to launch an editor on a file in the data dir. I don't want the frame or the pages layer to depend on platform code, so FrameServices gets an openInEditor callback that returns false when no editor is found. The Application layer already includes platform headers, so it is the natural place to fill that callback in with a lambda that forwards to TextEditor::open.

TextEditor::open takes a DesktopEntries argument. The lambda passes only the file, so I need to check that the header gives that parameter a default. A test for StartupPages can then inject a fake launcher and assert the file path it receives. When the fake returns false, the failure path should still behave, probably by showing a message. Separately, TextEditor::find should prefer the text/plain default and fall back to the first TextEditor-category entry.